The engine registry lists SDM_SDMMC, but the entry has no factory. Database rows naming SDM_SDMMC therefore cannot be turned into a working engine. Every other SDM engine beside it, such as FUSE, HPS_CERT, COMPACT_CERT and PUF, can be built this way. SD/MMC operations should be creatable and runnable through the same registry path as the rest, so tests that use SDM_SDMMC can run.

In engine_classes, the entries shown here pair a database name and a type name with a factory. Most entries use tarvik_engine_maker<T>, but the SDM_SDMMC entry holds nullptr. Whatever looks up this table probably either fails or skips when the factory is null, so SDM_SDMMC rows cannot produce an engine. I am writing the TARVIK_DO_SDM_SDMMC engine class in its own header, alongside the other tarvik_do_sdm_* headers. Here I only need to include that header and replace nullptr with tarvik_engine_maker<TARVIK_DO_SDM_SDMMC>. That keeps the entry consistent with its neighbours, and it avoids adding a special creation path for this one engine.

The class must meet whatever tarvik_engine_maker expects, most likely a compatible constructor and base class, so I need to check that against the other engines. The names "SDM_SDMMC" and "TARVIK_DO_SDM_SDMMC" stay the same, so existing database rows and type lookups keep resolving as before. A test should look up SDM_SDMMC by its database name and by its type name, and confirm that each lookup returns a non-null factory that builds a TARVIK_DO_SDM_SDMMC instance.